A split download publishes its parts by renaming them one at a time. If one rename fails midway, some old files of those names are already replaced and others are not. A program killed mid-download can also leave stray parts in the folder. The parts should be named together, so that a failure before any rename leaves every old file whole. Fault injection in tests also needs to cover more file calls than plain writes.

Today the staged file keeps a single fault hook, a countdown of writes, and tests set it through SetStagedFileWriteFault. The process-state reset clears it with SetStagedFileWriteFault(0, 0), which is why ResetProcessStateKeepingLanguages includes the StagedFile header. The staged-file rework opens files unnamed where it can, links them under hidden names, locks them, and publishes all parts together. Each of those steps needs its own injectable failure, such as a link refused with EDQUOT or an unnamed open refused with EOPNOTSUPP. So the fault state moves into a separate FileCalls module that covers every file call.

Here I only switch the reset to that module's reset, ResetFileCallFaults, and swap the include. Otherwise a fault armed by one test would leak into the next one. The other dependencies of the process reset still need a check for anything the old fault hook touched. Tests should confirm that after a reset no file call is armed. They should also confirm that a failed link leaves all three old files intact.